Creating an instance is not all or nothing today. If writing the launcher, record or data folder fails halfway, the pieces stay behind, and a later attempt can trip over them. Two Tandrels running at once, such as the window and the command line, can both pass the "name is free" check and write the same instance. Creation, deletion and uninstall should not step on each other across processes. An interrupted creation should be cleaned up or finished by the next operation. In the window, all of the writing should happen off the main thread, and any failure should be reported back to the window.

Right now the private writeSpace does everything in one pass on the calling thread. It cleans the name, asks the road for its refusals and strategy, and scans the road's instances to reject a taken display name. It then builds the SpaceRecord and calls road.writeInstance, which writes the launcher and data folder straight into their final places. The header comment admits the weakness: file-system failures leave what was written. beginCreateSpace only moves the signing to the background, so the writing still blocks the window. Because anything found after the start can only be thrown at once, there is no signal for a failure that happens later.

The underlying problem is that the name check and the write are separate moments, and nothing coordinates across processes. Rescanning just before writing would still leave a window between the check and the write. So I split the work in two. A static planSpace does everything that writes nothing: refusals, the id, the record and a first name check, so the obvious refusals can still be thrown immediately. A static buildSpace does the writing from any thread. It takes an OperationLock, runs recoverInterrupted, and checks the name again because another process may have taken it in the meantime. It has the road write under staged names and then puts the launcher in place with a rename that refuses to replace an existing file. That rename is the single step that makes the instance appear, so even a writer that ignores the lock cannot be silently overwritten. On any failure, both staged items are discarded. If discarding itself fails, the staged names are ones recovery recognises, so the next operation removes them.

Waiting on the lock needs a bound. The window waits on its main thread for delete and uninstall, so its default patience is short. The command line waits longer and reports that it is waiting, which is what the setPatience callback is for. Creating from the window now happens in the background, so it can afford at least backgroundPatience. Since beginCreateSpace returns the launcher URL before the launcher exists, a later failure has to come back as spaceCreationFailed(launcher, message), and the window will need to handle it. recoverInterrupted must never fail, because it runs before every locked operation.

The Road interface changes along with this. writeInstance takes the two staged paths, returns nothing, and may run on any thread. The roads also have to expose instancesFolder and launcherPath so the Store knows where the final rename goes. Every road implementation needs those updates, and the delete path should also withdraw launchers under the lock, probably via staging. The folder that holds the data folder has to exist before staging into it.

Tests should use the fault points around placing the launcher to simulate interruptions. After a crash between writing and placing, nothing should be listed and the next operation should clear the staged items. A second creation with the same name should be refused by the no-replace step. A failed write should leave no files behind.